Long real-time measurements draw slowly. Every raw point goes through the general per-point screen reduction, even when the series is simple: plain values, X ascending on a horizontal linear axis, a line without symbols. Redrawing large series should get faster while the picture stays the same per pixel column.

Today each point is probably mapped through the axis map and handed to TakePoint, which keeps the open pixel column's first, lowest, highest and last point (FFirst, FMin, FMax, FLast) and EmitOpen writes them out. For millions of ascending samples that costs a full pixel conversion and clamp per point. In the common case I can do better. A linear axis is just pixel = A + B·value, limited to a range, so I declare a small TLinearMap beside ToPixel. I also add a protected PlainColumns(rx, ry, from, to, mx, my) that walks raw arrays column by column. Inside a column it compares only raw Y. I don't specialise TakePoint itself, because its per-point pixel work is exactly what I want to skip.

There are several edge cases. When B is negative, the raw maximum becomes the pixel minimum. Non-finite values must be skipped. The column edge needs a small inward margin so rounding doesn't misplace points. An already open column has to be resumed and stored back. Tests should check that output matches the generic path for flipped axes, NaNs and resumed columns.